Database read failures on the screens are handled by copy-pasted try/catch blocks that quietly swallow a CDbError and carry on with defaults. The Angora print should keep printing with empty texts when a read fails, but handle the failure the same shared way as every other screen.

Right now CAngora::OnPrint wraps its reads in one try block: it looks up the animal and its Angora record, then the breeder's and owner's names with addresses. A CDbError is caught and dropped, so the print goes ahead with the ancestors read when the dialog opened and empty texts for the rest. The same pattern repeats in the main frame, the settings dialog, Herdbuch, Bewertung, the mating list and the overview prints. Each copy decides on its own what a failed read means, and none of them gives the window any part in it.

I will route this block through the shared read helper in kit/FailedRead. I pass the dialog as the window and put the reads in a by-reference lambda, so breeder, owner and landesv are still assigned in place. The comment explaining the fallback moves above the call. Values assigned before the throw should survive, as they do now. I still need to check which exception types the helper catches and what it does with the window, probably showing a message. A test should throw a CDbError partway through the reads and confirm that the print still runs with the remaining texts empty and that nothing escapes OnPrint.